The cipher library's error types (UnrepresentableTextError, WrongPasswordError, Base64Error, ContainerTooLargeError, Base64EncodingError) and its codepage helpers currently sit in the global namespace. Everything else in the library already lives under `cipher`, alongside `cipher::Wipe` and `cipher::WipedOnExit`. Move these errors and the codepage functions into `cipher` too, so callers name them as `cipher::…` and the globals stop cluttering the namespace shared with front ends, tests and the fuzzer.

Today the text transform catches the library's exceptions by their bare names (UnrepresentableTextError, WrongPasswordError, Base64Error, ContainerTooLargeError, Base64EncodingError). It also calls codepage::FirstUnrepresentable directly, while it already spells cipher::WipedOnExit with the prefix. That split is the problem. Once the library declares those types and the codepage namespace inside cipher, the bare names stop resolving here. Every user needs the qualified spelling: this transform, the password prompt in ObtainPassword, the command-line password reader, the fuzzer, and the string and codepage tests.

I'll write out cipher:: at each use rather than adding using-declarations or a namespace alias. A few explicit prefixes make clear where each error comes from, and they keep the global namespace free of these names, which is the point of moving them. The behaviour must not shift. Each catch still maps to the same outcome: Failed with the unrepresentable message, WrongPassword for a bad password or bad Base64, and Failed for a container that is too large or an encoding failure. The check for unrepresentable characters still runs only when encrypting. Tests only need their names updated. They should keep pinning that each failure is thrown as the now-qualified type and that the caller's arguments survive.